Other parts of the program reach main-window commands by their exact menu caption, including the accelerator, e.g. "短信网关设置(&W)", and by the button caption in the navigation bar. A typo or a wording change silently yields a null action, and callers only find out at run time. The sending method is a bare int, so nothing can be disabled while it changes. The SMS monitor window is kept alive through a global pointer, and closing it destroys it. Commands should be found by stable identifiers. The sending method should be typed and allow "none". The frame should be able to keep a window alive after it is closed.

Today MainWindow keeps three QHash maps keyed by caption string. menuAction(caption) and menu(caption) look up entries built from MainMenuModel, and navigationAction(caption) looks up the navigation buttons. A navigation button that repeats a menu command finds that command through its entry's menuCaption. connectOwnCommands looks up "退出系统(&X)", "关于(&A)..." and others by literal string. Every caller depends on exact text, accelerators and ellipses included. Gateway menus carry their number as a plain int in data(), and applySendingMethod takes an int where 0 means phone, 1 gateway one and 2 gateway two.

I want MainMenuModel entries to carry an id: a MainCommand for menu entries and a NavigationCommand for buttons. The navigation entry's menu reference then becomes an optional MainCommand, and the gateway number comes from a typed value through toInt. The header then includes MainMenuModel.h for those enums and for SendingMethod. The maps become std::map keyed by the enums, and the accessors become command(id), navigationAction(id) and menu(id). Enum keys rather than renamed strings give compile-time checking, and the test can use MainCommand as a data column once it is declared with Q_DECLARE_METATYPE.

Menus still need a parent lookup by caption while they are built, because entries name their parent by caption. That lookup moves into a local QHash inside buildMenus, so the header no longer needs QHash and the .cpp includes it instead. A command offered by two menus must remain one action. I use a reference into m_commands[entry.id], so a second entry with the same id reuses the first action and is only added to another parent menu. That rests on both entries sharing an id, which the model must ensure. operator[] also inserts a null slot before the action is created, which is harmless because it is filled at once.

applySendingMethod takes std::optional<SendingMethod>. nullopt disables all three of "手机设置(&O)", "短信网关(&N)" and "短信网关二" while the method is changing. The sending-method code then switches over SendingMethod::Phone and the other values instead of 0, 1 and 2. That code also takes the SmsEngine directly rather than reaching it through the monitor window.

The monitor currently lives behind a static QPointer and is created through showChildWindow, whose windows are freed on close. The engine is probably owned by it, so closing the monitor should only hide it. I add addLastingChildWindow. It adds a maximised subwindow that survives close by hiding, and showChildWindow with its object name brings it back. I also document that showChildWindow without a create function returns nullptr when no window exists. The monitor setup then registers the window once under "FrmGateway" and drops the global pointer. Every menuAction and navigationAction caller elsewhere has to move to the ids, and the call sites still need a look.

Tests should check several things. Menu visibility after login should hold per MainCommand: the administrator keeps backup and export, a user loses them, and the user manager is hidden for both. A navigation button should trigger the menu action it repeats. Each sending method should enable exactly its own command, and nullopt should disable all three. A lasting child window should survive close and reappear through showChildWindow. The shared Startup helper moves into a MainWindowFixture so that other tests can reuse it.